The properties panel and the layer list do not match what the stage shows. For a rigged actor, the panel shows and edits its own track pose. The stage, however, draws the pose the rig gives it through its parent. Typing a value or pressing "Reset>>" therefore works against the wrong pose and fights the rig. Position and rotation appear as bare scene numbers with no units.

The layer list gives no sense of which layer is on top. It also offers no way to hide an actor or protect it from being moved on the stage.

Today runProperties takes the pose from actor->poseAt(frame), which is the actor's own track. A rig child is drawn where its parent carries it, so the panel's X, Y and rot disagree with the stage. A row edit then goes straight to applyRowEdit on the track, and "Reset>>" calls cutAfter. Neither passes through the rig's motion, whereas a stage drag does. The cause is that the panel reads and writes the track directly and never asks the rig what is being shown.

I will take the pose from play.rig().editedPose(play.actors(), actor, frame). This is the pose playback shows, and for an actor without a rig it should just be the track's pose. The copy is kept because an edit may move the track. On the act pass, once bindScale and wobble are stored, the next step is to check poseEdited(p, e). If something changed, I hand p and e to editShownPose so the rig can spread the change through the family, as a drag does. When nothing changed, or the rig declines, I fall back to applyRowEdit as before. "Reset>>" first asks holdFrom and only calls cutAfter when the rig does not take it. I prefer going through the rig over, say, subtracting the parent's motion inside the panel. That would duplicate the rig's bookkeeping and could drift from what a drag produces. The other files also change here: turn now anchors its pivot with editedPose, and rigKey hands back the message it produced.

For units, each row already carries a display factor. X and Y get kSceneUnitPixels with a "%.1f px" format, so they read as pixels of the 1280 x 720 stage. Rotation keeps RADIANS_TO_DEGREES but shows one decimal and a degree sign. The limits and steps stay in scene units and radians, so only the display changes. W and H stay at "%.3f" with factor 1, and the bound-scale aliasing of H onto scale.X is unchanged.

The layer list indexes play.actors() directly under the title "drawing order". That puts the bottom layer first, which reads backwards. I will fetch each row through layerActor(i), which the header describes as topmost first, and retitle the list "Layers (topmost first)". The scroll clamp still uses the actor count and the visible rows. Each row gets three buttons from layout.layerEye, layerLock and layerName: an eye, a lock and the fitted name. The name is fitted to the name area rather than the whole row. Hidden actors' names are drawn in the dim colour. The eye and lock icons are drawn on the drawing pass from actor->hidden and actor->locked. The buttons are created on every pass, so the UI sees the same widgets whether or not it draws.

Clicks only count on an act pass while not playing, matching the old select condition. An eye click calls toggleHidden, a lock click calls toggleLocked, and a name click selects. These toggles are shared with the V and K keys and set the status line. Elsewhere, mouseDown must skip the stage drag for a locked actor. A name held in the list becomes a drag through the drawing order. Undo also has to keep these flags and the order beside the tracks.

Tests should pin down several things. A rig child's X row should equal the shown position in pixels. Typing a new X for it should move it the way a drag would, and a rigless actor should still edit its track. "Reset>>" on a rigged actor should hold rather than cut. The first layer row should be the topmost actor. An eye or lock click should flip the flag and dim the name, and clicks during playback should change nothing.